If the system clock is set before the reference date, collecting due keepsakes can date a new album page at that invalid moment, and then the whole album becomes unreadable. With a wrong clock, no page should be added. The existing pages should stay intact, and collection should resume normally once the clock is right again.

Right now `MacAlbum::addDueKeepsakes(now)` bails out early in three cases: when the store can't keep the record, when the cat's birth isn't a record moment, and when the album is untrimmed. It never checks `now` itself. A clock set before the reference date still passes the birth check, because the cat was born at a valid time. Any keepsake made in that call is then stamped with an unrecordable `now`. The comment I'm about to update covers only a cat born at a moment no record keeps, under a clock set before the reference date.

The simplest fix is to reject `now` with the same `isRecordMoment` test already used for the birth, in the same early return. That way nothing is loaded or written. Clamping `now` would fake a date, so I'd rather skip the call. A test should collect some pages, switch the weather to rain, and call with a 1999 timestamp. After a remake the page count should be unchanged. Then a later valid call should collect the rain page, which shows that the skipped call didn't lose anything permanently.